When the graphics screen can't be drawn in terminal pixels, the line printed after the run often misstates what the terminal said. A terminal that reports an absurdly large text area, such as 100000x100000, is told it "did not say" its cell size. A terminal just short of the needed size is quoted with a smaller area rebuilt from whole cells instead of the size it reported. The refusal should repeat the area the terminal actually reported, so a user can see why pixels were refused and what would fix it.

Right now `cellPixelsOf` returns an empty `CellPixels` both when an input is zero and when the area exceeds `kLargestAreaPixels`. The struct holds only a cell width and height, so the reported area is lost. `pixelRefusalOf` then sees `!cell.known()` and prints the "did not say how many pixels its cells have" line for a terminal that said far too much. The "larger than any screen" wording is reached only when the cell is known but `roomOf` says the room is unknown, as with a given 300x300 cell. Even then it quotes just the cell size.

The "smaller than" line has a quieter fault. It prints `room.areaWidth` by `room.areaHeight`, which is the area after cutting into whole cells. With 319x239 over 80x30 cells, the integer division gives 3x7 cells, so the line names a size the terminal never reported. In other cases the reported area is big enough and only the whole-cell cut falls short. A line that does not say this suggests a bigger window would help, without explaining why the area it has is not enough.

I'll keep the reported area in `CellPixels` as `areaWidth` and `areaHeight`, with 0 meaning none was given, and leave `known()` about the cell alone. `cellPixelsOf` fills the area whenever it gets past the zero checks. When the area is too large it returns zero cells plus the reported area. Every caller that only checks `known()` then behaves as before. I prefer this to a separate flag or a second return value because the refusal text needs the numbers themselves.

In `pixelRefusalOf`, a too-large reported area skips the "did not say" branch and goes on to `roomOf`. That probably reports unknown room for a zero cell; I still need to confirm this. The "exceeds 16384 pixels a side" line then quotes the reported area if there is one. Otherwise it quotes columns times cell width by rows times cell height, "in cells of" the given cell, which covers the {300, 300} case with no area. For the too-small line, I check whether the reported area itself falls short of the needed size. For sixel, that check uses the reported height less one row's worth, `areaHeight / rows`, to match the row kept free. If it falls short I quote the reported size. If not, the shortfall comes from whole cells, so I quote the room size and add "in whole cells of" the cell size when an area was given. The "takes images of at most" branch stays unchanged.

The session also needs care. It currently overwrites the cell from the window size with whatever the text-area answer yields, even an empty one. It should take the answer only when it is known or it reports an area, so an unhelpful answer does not erase what the window size gave. The existing `CellPixels` equality tests in the cell-size test need the area fields added.

The tests should pin the exact refusal text for four cases. The first is 100000x100000 on 80x24. The second is 319x239 on 80x30, once for kitty and once for sixel. The third is 320x250 on 100x25, which must read "300x250 pixels in whole cells of 3x10". Each case should go through `cellPixelsOf` so the carried area is exercised. The 300x300 case with no area should be checked word for word as well.